The HTTP client tests that run against httpbin check its JSON answers by searching the body for exact compact fragments such as "url":"…" or "a":"1". Some httpbin versions indent their output and put a space after the colon, so these checks fail even when the client behaves correctly. The tests should check what httpbin actually reports (the final URL after redirects, the posted form fields, the PUT body and its Content-Type) in a way that does not depend on how the JSON is laid out. That way they pass against any httpbin build.

Today the redirect, POST and PUT checks call `log.Body.find` on literal strings like `"\"url\":\"" + url + "\""` and `"\"Content-Type\":\"text/plain\""`. That only matches when httpbin writes compact JSON with no whitespace between key, colon and value. An indented or spaced layout breaks every one of these assertions, even though the client sent and received exactly the right bytes. The test is coupled to the server's formatting, not to the meaning of its answer.

The right fix is to parse the JSON and compare values. I could widen the substring search to allow optional whitespace, or normalise the body first. Both approaches are fragile: escaping rules, key order and nesting all vary, and a search for "a" could even hit a key inside a different object such as `args`. Writing a JSON parser in C++ just for tests is heavy. The test support already provides `nettest::Python` and `larktest::RunCommand`, so I'll write a small helper, `JsonValue`, that hands the document to Python's json module through a temp file in a `larktest::TempDir` and walks a path of keys. Using a file avoids argv size limits for the 20000-character form field. The helper writes a string value as it is and any other value as JSON. It writes sentinel outputs, "<missing>" and "<not JSON>", rather than failing, so the assertion message still shows what was seen. It also expects exit code 0 from Python.

Nested paths matter here. The form fields live under "form", and the Content-Type under "headers". Reading `{"form", "a"}` and `{"headers", "Content-Type"}` pins each value to the right object, which is stricter than the old check. The path walk has to treat a non-dict intermediate value as missing rather than throwing. It also needs `<fstream>` for writing the file and the net test support header for `nettest::Python`.

The redirect test needs extra care. `log.Body` collects the data of every document along the chain, including the relocation pages that come before the final /get answer. Concatenated documents don't parse as one JSON value. So I'll wrap `cli.OnDocBegin`, saving the original handler and chaining to it, to record `log.Body.size()` each time a document begins. Then I parse only `log.Body.substr(lastDocument)`. This assumes the log appends body data in order and that OnDocBegin fires once per document, including the relocation pages. I'll check that CliLog hooks OnDocBegin in a way that copying and chaining preserves.

For PUT, the body at that point should hold only the PUT response. I think an earlier `log.Clear()` between phases takes care of that, but I should check that it is cleared before the PUT. If it isn't, the parse yields "<not JSON>" and the failure makes that plain. The POST checks read from a body that is a single JSON document, so the whole body is fine there.

The tests should pin down three things. The final URL after each kind of redirect must equal `server->Url("/get")`. The form fields "a" and "b" must round-trip exactly, including the 20000 'x' value. The PUT data and its Content-Type must match. The existing status, count and send-event assertions stay as they are.